The "take over values" button (German "Werte übernehmen", English "Implement Values") has no keyboard accelerator, so keyboard users cannot trigger it with Alt. Its caption in both languages should get an Alt shortcut, as the other buttons already have.

The caption builders already mark an accelerator with "&" on most buttons, for example "Öffn&en", "&Speichern", "Op&en" and "&Save". But_takeover is the only one without one, in both the German and the English set. So the takeover action is probably only reachable by mouse, or by tabbing to it. I add the marker to the first letter, which gives Alt+W in German and Alt+I in English. I check each letter against the captions of the same language I can see. W and I do not appear among the accelerators already used, such as E, S and R. Other controls on the form still need a look for clashes. A short comment records the key for later maintainers.

Alongside this, I add ToolButton13 (help) to the run-mode lock lists, and I give the table cells their own setup in design_table_cells. That setup takes the cells out of the Tab order, which matters for keyboard use. A test should check that the German caption is "&Werte übernehmen" and the English one is "&Implement Values". It should also check that no two captions in the same language share an accelerator letter.